When part of the story database can't be read, because of a disk fault, a block of zeroed bytes or a hand edit, the writer isn't told clearly enough. They should learn which screenplay or idea is affected, and that the file differs from the one Plotvane last saved. A copy of the file as it stands should be kept beside it, only once for the same bytes. The newest backup in which those parts still read should be offered, and put in place if chosen. Otherwise the next store may write over the only surviving copy of the writer's work.

When an object in the database fails to parse, the writer probably hears little or nothing about it, and the unreadable bytes stay in the file until a later store replaces them. An opening needs to report more than success or an error. It should list each unreadable part with enough to find it: the kind of object, its name, its number and its lines. It should carry a report saying the file differs from its last save, and it should name the newest backup that still holds those parts. The other side of this work keeps a copy of the damaged file before anything is stored. That copy is taken at most once per distinct content, so restarting the program on the same broken file doesn't pile up copies.

This test file has to pin that down through the opening's public results. I want one fixture database with three screenplays, "One", "Two" and "Three". Each gets a distinct main character text so the damage can be placed exactly. After the three stores, backup 0 holds the file before the third store. That makes backup 0 lack "Three", which gives me a case where no backup can help.

I'll damage the saved bytes in three realistic ways. The first zeroes a block from the first screenplay's last value up to the second's projname attribute. This runs two objects together, and the damage should be named as screenplay "One", number 112, with lines. The second wraps "Three"'s text in unclosed elements, so only 114 fails and no backup qualifies. The third deletes the PROJECTS object header for z113, which leaves lines that belong to no screenplay or idea. I check each description with a find rather than exact equality, because line numbers depend on the fixture's layout and I don't want them hard-coded. In every case the report must contain "differs from the one Plotvane last saved". The offered backup must be backup 0 for the first and third cases and nullopt for the second.

For the copies, I count files in the folder whose names contain ".damaged-". The test opens three different damaged contents, once each, so the count should equal the number of cases. Dedup by content is what stops a second opening of the same bytes from adding a copy. A same-second name collision should get a suffix rather than overwrite. I won't try to force that with the clock in this test.

Last, restoring. Opening backup 0 through OpenStoryBackup should give a database with no unreadable parts and screenplays "112,113,". Whatever it replaced must survive: I expect the damaged file's bytes to now sit at backup 0's path. The restore shouldn't silently discard the current file, even a broken one.

For building the damage I need ReplaceAll, which probably lives in the common string header. I also need std::size on the case array, so that header goes in too. The damage lambdas take the bytes by value, so every case starts from the same saved text instead of stacking onto the previous one. Each case rewrites the database file before opening, and a scoped trace names the case so a failure points at the right kind of damage.